Two checks in the file-job tests are longer than they need to be. renamesTickedFilesInTheirFolder uses a braced loop with two asserts to confirm that every host message has no title and no icon. deletesFromTheLastRow checks which of the five files survive in two separate places around an unrelated check. I want both written more compactly, with exactly the same coverage, so the tests read faster.

In renamesTickedFilesInTheirFolder the loop over host.messages checks message.title.isEmpty() and message.icon == JobHost::Icon::None as two separate asserts. I can fold them into one QVERIFY joined with &&. That drops the braces. The cost is that a failure no longer says which half broke, or shows the icon values that QCOMPARE would print. With only two messages whose text is already compared just above, I accept that. In deletesFromTheLastRow the test first confirms that files 1 and 3 are gone. It then checks the hidden file's bytes, and only after that loops over 0, 2 and 4 to confirm they still exist. The rule is simply that even indices survive and odd ones do not. A single loop over i from 0 to 4 that compares entryExists(files.at(i)) with i % 2 == 0 states that rule in one place and covers exactly the same five paths. QCOMPARE also shows actual against expected for the file that fails.

Nothing outside this file should need changes for these edits. The hidden-file byte check, the totals, the failure count and the empty message list all stay as they are. The shared fakes are being simplified at the same time, and this file should probably be rebuilt against them to confirm it still compiles and passes.